Saving a large measurement journal is slow. A file can hold around 600,000 records, and writing each canonical record line costs more than it should. Reading those records back through the fast line parser also does more work per byte than needed. The save and load paths should get cheaper for big files. The bytes written must stay exactly as they are today: same number text, same timestamp text, same refusals. The fast parser must accept and reject exactly the same lines. A record that cannot be written must still leave the output buffer untouched.

When `appendCanonicalLine` writes one record, it first asks `canonicalTimestamp` for an optional string, then copies that string into `out`. `appendJsonNumber` formats with `std::to_chars` in scientific form. It then gathers the significant digits into a fresh `std::string` before laying them out. That is at least two heap strings per record on the hot save path. On the read side, `fastNumber` tests each byte with `std::strchr` against a literal. It also has to exclude `'\0'` by hand, because strchr matches the terminator. The key lookup in `parseJournalLineFast` has the same strchr trick and the same `'\0'` guard.

For the timestamp, I want to write straight into the caller's buffer. The timestamp module is gaining an append form, `appendCanonicalTimestamp`, which returns false and appends nothing when it refuses. `canonicalTimestamp` becomes a thin wrapper over it, so both produce identical text. There is one catch. Today the timestamp is computed before anything goes into `out`, so a refusal leaves `out` clean for free. If I append the opening `{"t":"` first and then the timestamp, a refusal would leave a half-written prefix. So I record `out.size()` at entry and resize back to it on failure. That keeps the contract that a false return appends nothing to `out`.

In `appendJsonNumber`, the digit string only ever holds the mantissa digits of a shortest-round-trip double. That is at most 17 digits, so a small fixed array viewed through a `std::string_view` is enough, and 24 bytes leaves margin. The code that uses the digits then works on a view: `digits.substr(1)`, `substr(0, integerDigits)` and `out.append(digits)`, instead of the string overloads that take a position. I also append the minus sign as soon as I strip it, rather than keeping a flag. Every branch after that point writes into `out` after the sign, so the order of bytes does not change. Negative zero still gets its sign, exactly as before.

For the parser, a plain range-and-equality lambda replaces the strchr scan of number bytes. A switch maps `t f r x v u` to bits 0 through 5, in the same order as the old `"tfrxvu"` string. Any other byte, NUL included, falls to `default` and is rejected. That makes the explicit `'\0'` checks unnecessary without changing which lines are accepted. A per-character lookup table would also work, but the switch is clear and the compiler handles it well.

Other changes: the timestamp module's `format` now appends into a string and builds the year by hand instead of with snprintf. The new measurement-file scanner probably relies on `parseJournalLineFast` rejecting anything non-canonical so it can fall back to the general parser. The exact accept/reject behaviour therefore matters beyond this file.

Tests should pin byte-for-byte output of `appendJsonNumber` across the cases:
- negatives and negative zero
- values just inside and just outside the `exponent < -4 || exponent >= 16` switch to exponent form
- values whose digit count is below, equal to, and above the integer digit count
- single-digit mantissas, which take no decimal point in exponent form

A record with a non-finite or out-of-range `t` must make `appendCanonicalLine` return false and leave a pre-filled `out` unchanged. The fast parser should still reject unknown keys, a NUL key byte, duplicate keys, and a number run broken by a NUL byte.